Two separate source files each keep their own private copy of the same table that maps a heading to a one-cell step: FrontX/FrontY in the talk code, StepX/StepY in the movement code. These copies could drift apart. The step for each heading should be defined once, in the shared header, and used by both.

Right now the movement code has StepX/StepY. PersonCells uses them to find the cell a walking person heads into, and TryWalk uses them to check the target cell. The talk code has FrontX/FrontY, and StartTalk uses them to find the cell in front of the heroine. Both pairs hold {0, 1, 0, -1} and {-1, 0, 1, 0}, indexed by the HEADING_UP..HEADING_LEFT enum. Nothing ties the copies together. If the heading order ever changes, one could be updated and the other missed, and talking would then look at a different cell than walking does.

I'll put a single constexpr pair in the header next to the HEADING enum, where the ordering is defined. Its name, HeadingStepX/HeadingStepY, says what it means. Then I'll delete both static copies and switch the three call sites to it. Because it is constexpr at namespace scope, it has internal linkage, so including the header in several files causes no multiple-definition errors. The values are the same as both old tables, so behaviour should not change. A test should confirm that talking to the person in front of the heroine and walking into each neighbouring cell still work in all four headings.